The MDX header code reads and writes its fields by bare byte numbers: 28 for the tag count, 32 for the next free page, 31 for the language id, 529 for the new-file mark, and so on. The same numbers also appear in the maintenance and rewrite code. That makes the layout hard to check against the documented header and easy to get wrong. I want each field addressed by a name that matches the layout comment, with files written exactly as before. Separately, code that reuses shared pages needs a cheap way to confirm the earlier proof still holds, meaning no other process has changed the files since.

Today the index file's MDX paths hard-code header offsets. IsTagHeaderPage and LoadTagTable decode the tag count at HeaderBuffer() + 28. OpenNdxOrMdx tests HeaderBuffer()[0] for the version. CheckCollation reads byte 31. StoreDataFileName clears 16 bytes at offset 4 and keeps a stem of at most 15 characters. AllocPage and CreateTag/RemoveIndexTag touch offsets 32 and 28. InitMdxHeader writes about a dozen fields by number, ending with h[529] = 1. The layout comment in the shared header documents these same positions. Nothing ties the code to that comment, and the maintenance and rewrite code repeat 32 and 44 on their own.

My plan is to give each field a named offset next to the existing tag-header constants: version, creation date, data file name and its size, page units, page size, production flag, tag slots, tag entry length, tags in use, reserved byte, language id, next free page and update date. The new-file mark gets a name too, written as the tag table offset plus 17, because it sits in the reserved slot 0 of the tag table. I will then replace every bare number in this file with the matching name. A small NDX entry offset for the record number, after the child page, gets the same treatment in the tag-page rewriting code. I will also tighten the layout comment so that bytes 20, 24 and 25 say what they mean.

Two literals in InitMdxHeader carry a meaning, not just a position. The 2 at offset 20 is the number of 512-byte units per index page, so I will write it as kMdxPageSize / kPageUnit. The 4 at offset 32 is the first free page after the header, so it becomes kMdxHeaderSize / kPageUnit, the same expression the function already passes to ResizeToRecordCount. Both expressions must still produce 2 and 4, or freshly created files would change. That holds only if the page size is 1024, as the layout comment says, and the header spans four 512-byte units. The stem length becomes the name-field size minus one, which keeps the terminating zero.

The second need is to re-verify shared pages. SharedPagesProven only checks that a proof was taken and that our own write count has not moved since. It never asks whether another process wrote. I will split the conditions into ProofCoversRecords: the file is open, it is in sharing mode, the status reports every write, the proof is taken and settled, and the write count matches. On top of that, SharedPagesStillProven queries the file status afresh and compares it with the status saved in the proof. That adds one status query, which is still far cheaper than re-reading pages. The ordering argument goes in a comment. Our engine writes the change mark before anything else, so a writer that wrote before the query has already moved the status, and one that writes after the query finds the files as they were read. I am adding a check alongside the old one rather than making SharedPagesProven stricter, because FetchPage relies on it and should not pay a query per page.

Both functions need declarations in the class. The cursor's leaf-stepping code is probably where the fresh check gets used. The other callers still need a look to confirm that none of them should switch.

For tests, I want a newly created MDX to be byte-identical to one made before this work, especially bytes 20, 32 and 529. I also want tag counts and next-free values to round-trip through create and remove. Finally, SharedPagesStillProven should turn false once a second handle writes the files, and stay true when nothing has changed.